When a merge has to rewrite a package in place and is killed partway, the file on disk can be half old bytes and half new, yet still look like a package to readers. The proof of what happened sits in separately named files beside it. I want the package itself to say, while a rewrite is under way, that it is not a package, and where the old bytes are kept. A later merge can then judge and recover it.

Today the format notes describe only the package header and the entries. The in-place rewrite keeps its evidence elsewhere, in P.tmp followed by a proof, and in P.undo, so the package file alone cannot tell a reader it is mid-rewrite. I want a mark that goes over the first bytes before anything else changes. It starts with "QMRW" and then -1 where the entry count sits. It holds the old size and FNV-1a hash, the new size and hash, the guard's base name with its length, and a hash of all the bytes before that hash, all little-endian. The new first bytes are written last, so the mark disappears only once the rewrite is whole.

I store a base name rather than a path so the guard must lie beside the package. The fixed part comes to 42 bytes. A 512-byte cap on the whole mark keeps a reader from trusting a huge g. A file is judged by its mark only when both "QMRW" and -1 are present; anything else is read as a package or rejected as before. Tests should cover a truncated mark, a mark hash that does not match, an oversized g, and a file that has "QMRW" but a real entry count. The replacement code and the readers still need a look so they use these constants.